When an ASCII STL file is truncated, the reader today silently keeps whatever facets it managed to read. The user gets no sign that the file ended early, whether inside a facet or before the solid's endsolid, so a cut-off file looks like a complete one. The read should still keep every whole facet, but it should also print a warning that names the file and says where it was cut.

At the moment readLines just feeds each line to readLine. readLine acts only on vertex, outer, endloop and solid. Triangles come out of endLoop once a loop closes, so a file that stops partway keeps the facets whose loops ended and drops the rest without a word. Nothing tracks where the last line left the parse, which is why a cut can't be reported. I'll add two members, inFacet and inSolid, and reset both in startRead along with loopVertexCount and loopRefused. readLine sets inFacet on facet, outer and vertex, and clears it on endfacet. solid clears inFacet and sets inSolid, and endsolid clears both. After the loop, readLines calls a new const reportCut, which prints one "Warnning"-style line in the same spelling as the existing messages. If inFacet is still set it says the file ends inside a facet, otherwise if inSolid is set it says the file ends before its endsolid.

I'm tracking keywords rather than guessing from loopVertexCount, because a cut can land after endloop but before endfacet. That facet's triangle has already been made, yet the file is still cut, and the flags say so. A facet outside any named solid only gets the facet message, and a file with no solid keyword that ends cleanly between facets gets no warning. The header comment and the declarations need updating too. Tests should cover truncation mid-vertex, after endloop, and before endsolid, and a complete file, checking both the warning text and the triangle count.